Two driver tests rely on preloading a shim into the tool. One shim makes close() fail, the other makes opening /dev/null fail. Each test carries its own copy of the same three skip checks: running under an emulator, a statically linked tool, and macOS. The copies have already drifted, since each names a different function in its emulator message, and any further preload test would add a third copy. I want the question "can a shim be preloaded here, and if not, why?" answered in one place, so that every such test skips for the same reasons with the same explanations.

Today WriteErrorReportedAtClose and NoDevNullForAClosedStandardDescriptor each begin with the same checks. If under_emulator() is true, the test skips because the preloaded function is built for the host. If FRMCMP_STATIC is set, it skips because nothing can be preloaded into a static binary. Under __APPLE__ it skips because macOS uses DYLD_INSERT_LIBRARIES and interposing rather than LD_PRELOAD. Only the first message differs between the two tests, naming close() in one and open() in the other. The test-specific wording adds nothing, because the real cause is the same in both: the shim targets the host, not the emulated tool.

I'll write a small helper, why_nothing_can_be_preloaded(). It returns a reason string, or null when preloading works. Each test then skips with that reason if one comes back. I'm choosing a helper that returns the reason over one that calls GTEST_SKIP itself, because GTEST_SKIP returns from the function it is used in. A helper that skipped would return only from itself, and the test would go on running. Returning const char* keeps the skip inside the test body and still carries the explanation. The emulator message becomes generic, speaking of "a preloaded shim" rather than a specific function. The order of the checks stays emulator, then static, then macOS, so when several conditions hold the first one still decides the message. The macOS branch returns unconditionally inside the preprocessor block and the other platforms return nullptr. This means the function has a return on every path, with no unreachable code after it.

The helper has to sit above the first test that uses it, just before WriteErrorReportedAtClose. Nothing else has to change. Any other preload test in the project could probably use the same helper, which is worth a look. Behaviour on Linux with a dynamic native build stays the same, and both tests still run their preload scenarios there.